The run record that setup leaves in its temporary copy folder is not robust against a power loss or a full disk. It is written in place, so a write that is cut off can leave a file that looks like a shorter record, with some removed upgrade bases missing, or like no record at all. The next run then misjudges whose copy it is or what was already done. A rewrite should leave either the old record or the new one, never a mix. A truncated or oversized record should be reported as such, not taken for a valid one or for none.

Today ReadRunRecord hands an IniFileOpener and a full path to CIniFile. It loads the document and requires a Run section with Medium, DataFile, Process and Started. It reads the optional RemovedUpgradeBases lines and returns a bare true or false. WriteRunRecord builds the same document and calls Save straight onto the record's path. Two failures follow. A save cut off halfway can leave a file whose Run section is intact but whose base list stops early, and the reader accepts that as a complete, shorter record. A file that is half-written or unreadable is folded into the same false as a missing file, so the caller cannot tell "no record" from "broken record".

I want writing to be atomic and reading to be explicit. On the write side, I render the document into memory with MemoryFileOpener and write those bytes under a second name, KQSETUP.NEW. The write must be flushed before it reports success. Only then is the new file moved over KQSETUP.RUN. If either step fails, I remove the pending file and return false. I do not want to patch the file in place or rely on CIniFile's own Save to the real path, because neither lets me flush and then swap. To let tests cut power at any byte, I put the file operations behind a small RecordFiles interface (Read, WriteThrough, Replace, Remove) instead of the IniFileOpener. The Win32 implementation and an in-memory one for tests live elsewhere.

On the read side, parsing needs a marker that only a whole write has. I append an empty End section last and require it when reading. Any truncation before the end then fails to parse. The return becomes a RecordState: complete, missing, incomplete (cut off, unparseable, or a failed read), or too large. The size cap is kRunRecordLimit, 64 KB. The record is a few lines, so anything larger was not written by a run, and I refuse to load it into memory. I clear the record on every path that is not complete, so callers never see partial fields.

The awkward case is the 9x family, where Replace must delete the target before renaming. In that window only KQSETUP.NEW exists. So when KQSETUP.RUN is missing, I read the pending file and accept it only if it is complete. An incomplete pending file never replaced anything and counts as missing. When KQSETUP.RUN exists but is incomplete, I report incomplete and do not fall back, because that is a real damaged record. RemoveRunRecord deletes the pending file first. Otherwise a leftover new file would be read in place of the deleted record. It reports success only if both files are gone, and missing counts as gone.

Callers have to move to folder-based calls and the new enum. RemoveTempCopy should keep both record names until last, so a copy interrupted mid-deletion still names its owner. RecordStateText gives log wording for each state. The ReadHex and field validation stay as they are.

Tests with the memory implementation should pin down several things. A round trip leaves no KQSETUP.NEW behind. A record truncated at any byte reads as incomplete, never as complete with fewer bases. An over-limit file reads as too large. A lone complete pending file is read, and a lone incomplete one reads as missing. Simulated power cuts at each step of a rewrite leave either the old record or the new one.